Several rows of the shipped isotope table carry wrong values. The gyromagnetic ratio of 207Pb and 63Cu is off, and so are the quadrupole moments of 189Os, 63Cu, 67Zn, 39K, 40K, 41K, 33S, 135Ba, 137Ba, 139La, 143Nd, 145Nd and 149Sm. The natural abundance of 95Mo is also wrong. Anyone doing NMR calculations with these constants gets silently wrong answers. The rows need correcting to accepted reference values. The tests should also catch this kind of typo on their own, including where the existing gamma-versus-frequency-ratio check can't see it because of shielding.

The current tests check that the table hangs together. They compare each isotope's gamma with its frequency ratio Xi under a default tolerance, and LOOSE_RATIO widens that tolerance for heavy nuclei whose reference-compound shielding pushes the two apart. That map sets 0.02 for most entries and 0.06 for 235U. The tests also check that abundances per element sum to no more than 100 + 1e-9. The weakness is that a loose per-isotope tolerance of a few percent can hide a mistyped gamma or Xi entirely. Quadrupole moments and single abundances aren't cross-checked against anything.

Once I fix 207Pb's gamma to 5.6760, its gamma-to-Xi comparison probably falls outside the default tolerance, just like its heavy neighbours. The cause is shielding in the lead reference compound, not a data error. So 207Pb goes into LOOSE_RATIO at 0.02, next to 203Tl, 205Tl and 209Bi. Widening the tolerance alone would weaken the check, so I want a second check that shielding can't mask.

Two isotopes of the same element are measured against the same reference compound, so shielding cancels in their ratio. The absolute ratio of their gammas must then equal the ratio of their Xi values for any element. I take the absolute value because gamma can be negative while Xi is positive. I compare the two ratios to within 5e-4, which is tight enough to expose a one-digit typo. Rows missing gamma or freqRatio on either side are skipped. The inner loop assumes isotopes of an element sit next to each other and stops at the first row with a different atomNum. That holds if the table is sorted by atomic number, which I should confirm. To stop the test from passing vacuously, for example if the table were reordered or columns came back empty, I require at least 30 compared pairs.

Quadrupole moments and abundance have no such internal relation, so I pin the corrected values directly. For each corrected row I check gamma and/or q, using NaN as a "not checked" marker. That gives 5.6760 and 7.0988 for the two gammas, and values such as 85.6 for 189Os, -22.0 for 63Cu, -63 for 143Nd and 7.5 for 149Sm. The 95Mo abundance is pinned at 15.92. Exact EXPECT_EQ on doubles is fine here, because the table and the test parse the same decimal literal. SCOPED_TRACE names the failing isotope, and ASSERT_TRUE on find guards against a renamed or missing row.

The real fixes go in the data source that shippedTable() loads, which still needs a look. The test changes only lock those fixes in. I also need to make sure the new pairwise check passes for every existing element, not only the corrected ones. If some pair fails at 5e-4, that is likely another bad row worth fixing rather than a reason to loosen the bound.